Every request the service client sends is sent from the main thread, and each reply's body is read there too. Only decoding happens elsewhere. A burst of large replies, a megabyte or more each, therefore keeps the main thread busy long enough to drop frames. I want the transfers and the body reading moved off the main thread. Callbacks and changes to the running-request count must still arrive on the main thread. If the application quits while requests are still held or large replies are still arriving, no callback should run and the process should exit cleanly.

Today `buildAndStart` builds and logs the request on the calling thread and then calls `dispatchMain` to run `start`. The `QNetworkAccessManager` is created lazily on the main thread, which is why `sharedInstance` moves the engine there. The `readyRead` handler appends each piece of the body to a shared buffer on the main thread. `finished` checks the status and content type there as well, then hands the body to `dispatchGlobal` for decoding, and the callback comes back through `dispatchMain`. Reading piece by piece avoids one big copy at the end, but every byte still crosses the main thread's event loop. That is the cost that shows up under a burst of large replies.

My plan is to give the client its own network thread, with a small QObject living on it that owns the manager and the replies. This only works if the manager has a stable thread with an event loop. The global queue is not a good home: its threads come and go, and nothing there owns an event loop. One dedicated `QThread` at normal priority is enough, since it mostly waits on sockets. I considered a lower priority, but on a busy machine it could starve transfers until they time out. The engine keeps building requests on the caller's thread and posts them to this object with a queued `invokeMethod`. The reading, status and content checks, and failure classification all move onto that thread. Decoding stays on the global queue, and only the decoded value reaches the main thread.

The thread object and the transfers object are created lazily under a mutex, because the first request may come from any thread. That first caller may be a global-queue thread that ends soon after, so I move the `QThread` object itself to the application's thread. Teardown has to happen before the application object is destroyed, so I register a post routine that does four things in order:
- tells the transfers object, with a blocking queued call, to mark itself closed and delete the manager, which deletes the replies with it;
- quits the thread;
- waits for it to finish;
- deletes it.

The transfers object is deleted later, when its thread finishes. Both the `readyRead` and `finished` handlers check the closed flag first, so a reply torn down at exit never calls back. `start` refuses new work once the client is closed.

Some things become more subtle. `requestAnswered` emits `activeRequestCountChanged`, and it was previously called directly from the failure path, which was on the main thread. Now that path runs on the network thread, so the call has to go through `dispatchMain` along with the failure callback. The success path already decremented inside `dispatchMain`. The lambdas now capture the engine pointer rather than `this`, since `this` is the transfers object, and `handOver` is called through that pointer. The header also changes: the manager and reply forward declarations and the old member functions go, and the mutex, thread and transfers pointers come in. The comments in `sharedInstance` and on the body-reading code need rewording to match. The GET/POST retry behaviour and the clamp when reserving the announced length stay as they are.

The tests should pin down two things.
- Count changes arrive on the main thread only, even when requests are started from global-queue threads. A callback that starts a follow-up request sees the count at one or more, never dropping to zero in between.
- Shutdown with work in flight is clean. This needs a child process, so I am moving `runChildTests` into the shared test support and letting it return the child's output. The child starts held POSTs and multi-megabyte GETs and then exits. The parent checks that the child passed and printed that the network thread was gone at exit.